The custom sweep tests each build their own emulator options with no simulated delay, and other test files probably do the same. This repeated setup drifts and clutters the tests. The wanted outcome is one shared way, provided by the run_test fixture support, to ask for an emulator that answers at once. These tests should use it, with unchanged behaviour.

Right now this test file defines a local helper, fast(), in its anonymous namespace. It builds a vqx::emulator_options and sets time_scale to 0.0 so the emulator replies without simulated timing. Every f.connect call in editor_list_is_swept, list_lasts_across_restarts (twice, once after the window and emulator are reset) and start_refused_without_a_list passes fast(). The same few lines very likely exist in other test files too, so a change to the "instant" options would need edits in many places. The run_test namespace already holds the fixture and reset_working_state, so a shared run_test::at_once() that returns the zero-time-scale options fits there better than a new header just for this.

I am deleting the local helper and calling run_test::at_once() at every connect site. at_once() has to be declared and defined in the run_test support code. It must set exactly what fast() set, time_scale = 0.0, and should probably default everything else, or the tests could quietly change. Other test files that have their own copy still need a look so they can switch too. No new test is needed. These three tests must still pass, and the restart case must reconnect the same way it did before.